The classic look currently changes how a game plays. Its purely cosmetic random effects, such as wandering shells, draw from the game's generator when not linked, so a recorded input replays differently depending on the look. The chosen look should never affect gameplay or replays.

Today `wander` takes a `local` flag. When it is set, the dx/dy steps come from `randomLocal`. That only keeps them off the shared generator while `RANDOMSPLIT` is on. Outside link play, `randomLocal` steps the same `state` that `random` uses. Shells exist only in the classic look, so a classic game makes extra draws that a modern game never makes. Every later game draw shifts, and a recording made in one look replays differently in the other.

For sparks I can make both looks take the draw and ignore it in one. That does not work for shells, because the modern look never creates them, so the draws cannot be made symmetric. Instead I route look-only draws to `randomLook`, a separate generator that nothing else touches. I rename the flag to `lookonly`, since "local" would now be misleading. Drops still pass nothing and keep using `random`. I still need to check that every caller passing true is a shell. A test should run the same seed and inputs in both looks and compare `RANDSTATE` afterwards. It should also check that during split play the shells leave the local generator alone.